The From PDF and To PDF tables each carry their own identical handling of language changes: re-read the header labels and repaint the header. The duplicated copies can drift apart, and a new task table could forget this handling. Every task table should refresh its header text on a language switch, written once.

Right now FromPDFTable::changeEvent and ToPDFTable::changeEvent are copies of each other. On QEvent::LanguageChange each calls its own retranslate(), which re-reads the header text from the model's headerData, then updates horizontalHeader()->viewport(), and finally passes the event on to TaskTable::changeEvent. Each file includes <QEvent> only for this handler. The one thing that varies between the tables is retranslate(). So I move the handler into TaskTable, which calls retranslate() virtually and forwards the event to QTableView::changeEvent. Then I drop both subclass overrides and their <QEvent> includes.

This only works if retranslate() is declared virtual in TaskTable and each subclass's version overrides it. I need to check the header for that, and I should probably also drop the changeEvent declarations from the subclass headers. The views are moving to a shared ConversionTab base as well, so the same idea applies there.

A test should send a LanguageChange event to each table and confirm that the header labels match headerData afterwards.